When the PDF reader window is resized, the thumbnail sidebar keeps the width it had before. Its width is meant to follow the window's width, so after a resize it ends up too wide or too narrow until something else refreshes it. It should adjust whenever the screen resizes.

PdfReaderScreen handles keyPressEvent and showEvent, but it has no resize handling. updateSidebar is probably what sets the sidebar's geometry from the screen's width. Right now it only runs from other triggers, so a plain window resize leaves the sidebar at a width worked out for the old size. I will override resizeEvent. It first calls QWidget::resizeEvent, then calls updateSidebar, with a guard on sidebar_, since a resize can come before the sidebar exists during construction. An event filter on the screen itself or a timer would also work, but they are less direct than the virtual Qt already provides.

The header needs the new override declared. I am also moving searchBar() and thumbnails() out of line. Separately, the pdfium path globals become function-local statics, so a setLibraryPath call made during static initialisation does not run into order-of-initialisation trouble. A test should resize the screen and check that the sidebar's width changes to match.